The fleet simulator can run many GSM modem sites, but there is no way to watch or steer the text messages they exchange. A test harness cannot make a message arrive at a site from a given number. It cannot silence a modem to simulate a dead line and bring it back. It also cannot see which messages the modem sent out. Add control commands for these, and an option that logs every outgoing message. That way an alarm-by-SMS service can be tested end to end against the simulated fleet.

Today TFleet takes a site config, options and an optional crossings stream, one line per limit crossing. Command knows `set`, `release`, `cut`, `restore` and `stats`, and refuses anything else with a list of those verbs. Outgoing texts have no sink, and nothing can push an incoming message into a modem or stop it answering. I'll add a second optional stream, smsLog, next to crossings, defaulting to nullptr so existing callers are untouched. When a site's front is opened and it is a TModemFront, I hook its sent-message callback to write one line per message. The format lives in a free function, SmsLogLine: epoch milliseconds, site, number and text, tab-separated, with line breaks written as "\n" so each message stays one log line. The program opens the file in append mode, the same way as for crossings.

The new verbs `sms`, `mute` and `unmute` go to a separate ModemCommand rather than crowding the set/release path. It needs the raw line too, because the message text may hold spaces, including repeated ones. The site can be written as a plain index or as "site-NNN". The command is refused if the site does not exist, if its line is cut, or if its front is not a GSM modem. The number must be digits with an optional leading '+' and at most 20 characters. The text is capped at 160 characters. The unknown-command message must list the new verbs.

Tests should pin down: a bus fleet refuses `sms`; both site spellings are accepted; a command missing its text and a non-digit number are each rejected with their reason; an out-of-range site is rejected; `mute` with no site is rejected; text over 160 characters is rejected; and after `cut`, `mute` reports the cut line.